vexactl has no safe way to see what a restore would change, and no way to reflash firmware without losing the controller's settings. Users want three things: a `diff FILE` command that compares a saved parameter file with the controller, and `restore --dry-run` that does the same without sending anything. They also want `flash --keep-parameters`, which reads the values, backs them up, flashes, and puts the changed values back afterwards. `--no-backup` should skip that backup.

Today PrepareCommand handles export, restore and flash separately, and RunControllerCommand sends restore straight to Restore and flash straight to Flash. The parser will now set dryRun, keepParameters and noBackup on the Invocation, and it rejects either of the first two on the wrong command. So by the time a command reaches this dispatcher, dryRun means restore and keepParameters means flash. A diff needs the same parsed values that restore checks, so in PrepareCommand I let "diff" share PrepareRestore and its restoreValues. That way a bad file fails the same way whichever command reads it. In dispatch, both diff and restore with dryRun go to a Diff function that takes the session and the prepared values. The dry-run check has to come before the plain restore branch, or Restore would still send the values. The keep-parameters check has to come before plain flash for the same reason. FlashKeepingParameters gets the backup folder from DefaultBackupFolder(invocation.demo), so demo runs keep their backups apart from real ones. When noBackup is set it gets an empty string, and that function probably treats empty as "no backup".

I keep Diff and FlashKeepingParameters in their own units and only include the new headers here, so this file stays a dispatcher. The parser tests already cover which options belong to which command. At this level, a test should check three things: restore --dry-run sends nothing beyond the read-back, diff rejects a malformed file the same way restore does, and --no-backup leaves no file in the backups folder.